Typing 2 + - = and then π (or a stored memory such as M1) displays "2+(-)π)". One backspace should remove the negated constant, its minus and that ")" together, leaving "2+" with no current number. Instead the display keeps a stray "(" that no token stands for, and it falls out of step with what the calculator actually holds.

When a constant follows a lone unary minus, PiKey and RecallMemory give its slot a fixed constMarks length: 4 for "(-π)" and 5 for "(-M1)". Backspace trims that many characters from the display. That length assumes the minus prefix is "(-". If an evaluation has already written the ")" owed to the minus, the display holds "(-)" before the constant. The fixed mark then falls one character short and leaves a "(" behind. I'll add a helper, NegatedConstantPrefixLength, that returns 3 when exprText ends in ")" and 2 otherwise. Both entry paths read it before they append anything and build their mark from it, which is 2 more for π and 3 more for a memory. A single helper keeps the two paths from drifting apart.

The test should press "2 + - = π" and, separately, store a memory and recall it the same way. It checks the display reads "2+(-)π)" or "2+(-)M1)". One BS must then give "2+", an empty curNumber and slotIndex 2. Two more BS must clear everything back to slot 0.